The write path still identifies the module and the link mode by raw button-group ids and by magic numbers. It checks `modeId != 0` to mean "multipoint", and register 105 and the 4294967295 ceiling appear as bare literals. `checkWriteForm` also takes the module group id separately from the form it checks. This is fragile: renumbering a button or adding a mode quietly changes which units get an address reserved or stepped. The form, the link config and the profile should carry the module and mode as real values. "Is this multipoint?" should be asked by name, and the address limits should have names.

Today `currentWriteForm` copies `moduleGroup->checkedId()` and `modeGroup->checkedId()` into the form, along with the cached `modeId` and `moduleCode`. Callers then pass `moduleGroup->checkedId()` again into `checkWriteForm`. `startWrite` decides on a shared-record reservation with `writingLink.modeId != 0`. `finishWrite` uses the same test before stepping to the next unit, then looks for register 105 and skips values at or above 4294967295. Every one of these leans on the order of the radio buttons in the UI. That order is a layout detail, not a radio concept.

The plan is to turn button ids into domain values at the UI edge, through a small mapping header. `moduleForButton`, `modeForButton` and `productForButton` fill `WriteForm` and `LinkConfig`. After that the write logic only sees module and mode values and asks `isMultipoint(mode)`. `checkWriteForm` can read the module from the form itself, so its extra argument goes away. I could leave the ids in place and define named constants for 0 and 1. That would still tie the records and the CLI to button order, and the CLI already has to turn option indices into values. So I'd rather the value types flow everywhere: `applyProfile`, `formProfile`, `confirmThenWrite`, `chosenLink`, `applyEntry`'s `rowForEntry`, and the CLI's `configFromOptions`, `settingsLine` and `setSetting`. Profiles need the same fields, so their serialisation probably needs a look to be sure old files still load. `modeId` and `moduleCode` stay as members for now, and `moduleCode` is derived from the module value.

For edge cases, `isMultipoint` must be true exactly where `modeId != 0` was, including any mode beyond the second. Otherwise reservation and stepping change behaviour. The step bound must stay "value < MaxAddress", so the top address is never incremented past. Tests should pin the button-to-value mapping for every button, `isMultipoint` for each mode, and stepping stopping at `MaxAddress`. They should also cover the CLI still picking the profile's module and mode when no option is given.